"Paso a paso" is noticeably slower to start a program than "Abrir". After the click, the student waits while gdb starts and reads the program. The step view should start about as quickly as a plain run. The waiting should happen while the student is still reading about the selected program, not after they ask to step through it.

Right now StartStepping builds a fresh DebugSession from the program and layout_ at the moment "Paso a paso" is clicked. gdb's startup and its loading of the program therefore sit in the click's critical path. The launcher already knows which program is selected well before the click, because lstProgramas_Changed runs on every selection change. I'll give frmLanzador an owned helper, built from layout_ in the constructor, and tell it about each selection there, including none. It starts gdb only once the selection rests, so scrolling through the list doesn't spawn a gdb per row. It keeps one gdb at a time. StartStepping then asks it for a session for the program. It hands back the prepared one if it matches, or a new one otherwise, so a click before the rest timer fires still works.

Edge cases: the selection leaving a program and coming back should keep the same gdb rather than restart it. Clearing the selection should also not leak a process. The header needs a forward declaration and the member, and the helper needs its own file. A test should pin down that no gdb exists immediately after selecting and exactly one exists after the rest. Deselecting and reselecting should keep that same pid. After Take and Start, the process tree should be that gdb plus the program, and nothing should remain once the session is dropped.